Pressing a lock key (Caps Lock and the like) while the keyboard-trainer window has focus currently toggles the system lock state. Lock keys should do nothing in the window, except when a key control is focused, because that control reports every key and must still receive them.

Right now main sets up the application, the version title, the keyboard choice and the clock. Nothing intercepts lock keys, so they reach the system and toggle the real lock state. Qt's ordinary key events probably arrive too late to stop that, so I am adding a native event filter, LockKeyEvents, and installing it on the QApplication before the keyboard is chosen. I am not filtering inside each widget. The filter needs to know when to let lock keys through. The focused control is the one exception, so I pass it a predicate that checks whether QApplication::focusWidget() casts to Taste. When focus is elsewhere, or nothing has focus (a null focus widget), the cast gives nullptr and the filter suppresses the key.

The lockkeyevents header and class still need writing, probably with platform-specific native handling. A test should pin down two things: the predicate is queried per event, and lock keys are swallowed only when it returns false.